The JSON document that `inspect --json` prints is built inline inside the command's run function. Nothing else can produce the same document, and it cannot be tested without running the command and capturing stdout. The document should be buildable from a read file through a reusable, declared entry point, and its output must stay exactly the same.

Today RunInspect, when options.bJson is set, takes RecordJson of file.item and builds an array of RecordJson for each gem. It pulls the item's "notes" out, erases that key, inserts "gems", and then appends file.notes to the item's notes before putting "notes" back. That moves "notes" after "gems" in the ordered_json. RecordJson is a helper local to the command file. Its "item" or "error" choice depends on read.Ok(). I want that whole assembly to live next to ItemDescriptionOf and FieldsJson, as InspectJson(file, context), declared in the header with a comment describing the shape. RecordJson moves with it into an anonymous namespace, so it stays private.

The key order matters because ordered_json keeps insertion order. The erase-and-reinsert dance has to be kept verbatim so the order stays item or error, then fields, gems and notes. The command then only dumps the document, still with the replace error handler. A test should pin down that order. It should also check that gem records still carry their own notes while file-level notes are merged into the top-level notes, and that an unreadable read yields "error" instead of "item".